When a movement is deleted after the yard lists were read, for example at another station, its yard button, its button among the day's exits and its grid row can still open the movement window. They should refuse it the way the grid already refuses a row it knows is deleted. Nothing should open and nothing should be written. Once the movement is valid again, the same click should open it.

The lists on the main window are built from a query made at refresh time. A click only knows the status that was read then. The grid already refuses a row whose OP_STATUS it read as 0. The buttons and rows built from an older read, though, lead straight to carregaMovimento, which will load a deleted movement. The rule is that OP_STATUS = 0 in MOVTOCAR means excluded. So I want a small helper next to carregaMovimento that rereads just that column for the id, using the same DmBracket, MySQL1 and tr1 pattern, and answers whether the movement is deleted right now. A missing row or a NULL status does not count as deleted. That keeps the answer narrow and leaves the later load to behave as it does today.

The click handlers for the yard toolbar, the exits toolbar and the grid rows still need a look. Each should call the helper before opening anything and show the same refusal the grid shows. The refresh queries probably also need OP_STATUS = 1, so deleted movements no longer get buttons. A test should delete a movement after refresha_ti and check that each of the three entry points opens nothing and writes nothing. It should then restore the status and check that the same click opens the movement.